Statements sent to the database carry no record of why they run. When someone looks at what the checker issued, they cannot tell whether a query came from deriving the ledger SQL, comparing, correcting or journalling. The statements issued while deriving the goods and account ledger SQL need to be labelled as derivation work.

DeriveGoodsLedgerSql and DeriveAccountLedgerSql both call ScanSource and then rewrite entries in ctx.CheckItems. Any statement the scan opens along the way goes out with no stated purpose. Elsewhere the work is being tagged the same way: recompute, stored reads, corrections, journalling, counting and adjustment each get a db::StatementScope with their own db::Purpose, and comparison gets one with db::Purpose::kOther. Derivation should get one too, db::Purpose::kDerive. The simplest way is one scope object at the top of each function, so it covers everything until the function returns, including the scan. I would rather do that than pass a purpose through ScanSource or its statement callbacks. Tagging every call site would be more intrusive and could miss callers lower down.

The scope takes no item here, because derivation works across all items rather than one. I still need to check that scopes nest, so that a caller's own scope comes back once derivation returns. The compare code notes that a statement takes its purpose when it starts, and as far as I can tell everything in ScanSource is opened inside the function. A test should check that statements issued during either derivation are recorded with the derive purpose.